Large deflate streams do not reuse kept memory well. Buffers of a megabyte or more are rounded up to powers of two, so a stream only reuses a kept buffer that closely matches that rounded size, and buffers are kept even while the heap already keeps freed memory itself. A growing or compressed buffer should reuse any kept block large enough to hold it, so its pages are already in place. While the heap keeps freed memory, finished buffers should go back to the heap.

Today TakeLargeBuffer rounds the request up to a power of two, at least kKeptBuffer, and asks the kept list's Take for it. Take only hands out blocks within its best-fit bounds, so a kept block much larger than the request is never reused. For a gathered input that keeps growing, that spare room is what we want, since the buffer will likely grow into it. So I'm adding TakeAnyFit to PlatformKeptBlocks. It scans the list under the lock and takes the block with the smallest capacity that is at least the request, however large. Among equal capacities the `<=` comparison lets a later block win. It returns the capacity and subtracts that from the byte count. When nothing is large enough it returns null.

The deflate side then drops the bit_ceil rounding and mallocs exactly what is asked when nothing kept fits. GiveBuffer frees to the heap when PlatformKeepingFreedMemory reports the heap policy is on, so I'm adding that query. The unit test should pin down these cases. A request larger than every block gets null. A tiny request takes a block far over twice its size. Capacities come back correctly, Bytes drops as blocks are taken, an exact-size request fits, and nothing goes to release.